With --view, texture files are served only from inside the scene's own folder. Scenes that point at a shared texture library elsewhere show missing textures, and the viewer gives no reason. Users need to name extra folders textures may come from, and to see why a texture was not found.

The command-line parser already has view options: --port, --no-browser, and a repeatable --allow-host whose values go into options.view.allowedHosts. Texture lookup is limited to the scene's folder once links and `..` are resolved. So a texture outside that folder, such as `../outside.png` or a link that leads out, is refused. The fix is to let the user widen that boundary on purpose, not to loosen the rule itself. I add a repeatable --texture-root DIR option next to --allow-host and store it in options.view.textureRoots. The help text says the default stays the scene's folder only. I check it with CLI::ExistingDirectory so a mistyped path fails at parse time instead of quietly finding nothing.

Beyond the parser, a few things have to change. RunView passes the roots to ViewApi. ReadTextureImage takes the roots and returns a reason through `why`, which the texture listing shows as "missing". The tests should pin down three things. First, `../outside.png` is served with the parent folder as a root and refused without it. Second, a root does not open up `/etc/passwd`. Third, each refusal carries its reason.